Scene units whose 2D and 3D placement values are not numbers (NaN, infinite, huge floats, integers at their limits, odd-sized blobs) have no test coverage. Loading them must still yield all four units, and truncated or corrupted copies of such scenes must read without crashing. Coverage is wanted for both the older and the newest units layout.

The bad-input suite already checks that every changed byte of the existing units seeds reads safely, and it has cases for absurd writer changes. None of those seeds place 2D and 3D units with hostile values. The placement attributes on the Unit2D, Display2D, Unit3D and Display3D classes are exactly where a reader might divide, index or allocate based on a stored number. I add seeds that carry NaN, infinity, 1e38, INT32_MIN and INT32_MAX, one- and two-byte blobs, and a count-prefixed int list. There are four units, with the 2D ones as parent and child, written in one older and one newer record version.

The tests pin three things. Every such seed loads all 4 units through KVFuzzSceneUnits, with log output captured. Every prefix cut of the newest seed returns at most 4. Every byte flipped with 0xff reads without crashing. I run cuts and flips only on the last seed, because the fuzz target already covers the older layout. The seeds function needs a declaration in the fuzz header so the test can reach it.